The board window has a start button (Command1), but pressing it does nothing. No cards are dealt, pairs cannot be joined, and finishing a round brings no spoken praise. The main window needs to take part in the game. The start button should deal the number of picture cards chosen in the combo box, and pressing it again during a deal should stop the deal. Joining the last pair should be followed by a short pause and then "Complimenti", unless the board is closing. The cards should be cleared when the window shuts down.

Right now the main form builds the toolbar and tool buttons, wires Check1 to recolour the mute button, and wires Command2 and Command3 to close and minimise. Command1 is created but never connected. The form owns the two file lists and has the Dealing, Animating and PairsLeft fields. It has no card collection, no work box for loading pictures and no card background. It has no voice either, so even though it can report muted(), nothing in it speaks. Shutdown clears the flags and saves the settings, and that is all.

I don't want the form to grow into the whole game, so the dealing logic goes into a Dealer and the join logic into a Joiner. Each holds a reference back to the form. The form owns them through unique_ptrs and only forwards calls: Command1_Click goes to the dealer, Unisci goes to the joiner, and dealInProgress asks the dealer whether it is running. The Voice is built from the sound device, the recordings list File2, and a lambda that reads muted(). That way it always checks the mute button's current state instead of a copy taken at start-up. The dealer already expects voice() and pacing() accessors and the public members Picture1, Image1 and Image2. So the form needs Image2 filled from cardBackground(), and Image1 given the WorkBoxColour back colour, because pictures are keyed against that colour when they are drawn. Picture1 is created after createControls(), since the card array is parented to the form and given the joiner.

The order of the member declarations matters. m_voice captures File2 by reference, and File2 is declared before it, so File2 is ready when the voice is built. The joiner and dealer only store a reference to the form, so building them in the initialiser list is fine.

endRound carries the praise. It pauses for PraisePause, one second, through pacing(), and then checks closing(). The pause keeps the event loop running, so the user could close the board during it. Without the check, the voice would speak into a window that is already going away. It calls SpeakWord with "Complimenti" and true. My guess is that the flag asks for the speech to finish before returning, but I still need to confirm that in Voice. Shutdown also clears Picture1 after saving the settings, so no half-cards outlive the form's teardown. The dealer checks closing() and Dealing itself, so clearing the flags before the clear still lets a running deal stop.

A test should check several things. Clicking Command1 once starts a deal, sets Dealing, and changes the caption to "Ferma". A second click while dealing clears Dealing and the loop stops. When the picture folder is empty, nothing is dealt. endRound must not speak when closing() is already true, and must say "Complimenti" after the pause when the board is not closing. After shutdown, Picture1 should be empty. If the test can swap in the pacing, it can fake the sleep so it doesn't wait a real second.